Test code that waits on the message loop with pumpUntil calls the done() predicate after every dispatched message and on every idle spin. Some predicates are expensive, for example ones that hit the disk. Such callers need a way to poll less often while messages keep flowing at full speed.

Today pumpUntil loops on `while (! done())`. Each pass checks the timeout against getMillisecondCounter, dispatches one message from the system queue, or sleeps 1 ms when none is pending. So done() runs once per message or per millisecond of idle time. That is fine for a cheap flag. A predicate that costs real time, though, slows the pump and can dominate a busy test. I'll add an optional checkEveryMs parameter that defaults to 0, so existing callers keep asking after every message. The loop then only calls done() when the current time has reached a nextCheck deadline. That deadline starts at the entry time, so the first check happens immediately.

The loop becomes a plain `for (;;)`. done() still wins over the timeout when both come due on the same pass, as before. The timeout stays a strict `now > end`. One edge case: with a large interval, the last check before the timeout can come up to checkEveryMs early. Tests should cover three things: done() is not called more often than the interval, a true predicate is seen on the very first check, and a timeout still returns false.